In the curve-fit dialog, the fitted formula is printed as the last line of the result summary. When the formula is long, the dialog grows wide or the summary wraps it awkwardly, and it is hard to select and copy the whole expression. The numbers in the summary are also formatted by their own local routine rather than the way numbers appear elsewhere in the program. I want the fitted formula shown on its own line, read-only, starting at its beginning, and scrolling within its field instead of stretching the dialog. I also want the summary numbers to match the program's usual number style.

Right now `resultText` builds one block of text for the `summary_` label: the coefficients, R², the residual standard deviation, and a final "y = " line taken from `fit.normalForm`. The label has word wrap on and mouse selection only. A fitted expression has no natural break points, so a long one either forces the result group wider or wraps badly. Copying it means dragging across a multi-line label. The local `number` helper uses `snprintf` with "%.10g", which is separate from whatever number formatting the rest of the application uses.

I'll take the formula out of the summary and give it its own read-only line edit, `fitted_`, created with `namedLineEdit("fitted", resultGroup)` like the other fields. It goes in a second grid row after a plain "y =" label. A line edit scrolls its content horizontally, so the dialog width stops depending on the formula length, and select-all or copy works as usual. The summary and the preview then span both columns. I considered turning off word wrap or eliding the label text, but either would hide part of the formula, and the user needs the exact text. `summary_` now ends with the residual standard deviation line, without a trailing newline. The header needs the new `fitted_` member next to `summary_`.

In `showResult` I set the text from `result_.normalForm` and then call `setCursorPosition(0)`. Otherwise the line edit may show the end of a long formula when it should show the start. When a fit is refused, `normalForm` is probably empty and the field is simply blank, but I should check what `refusedFit` puts there. For number formatting I'll route `number` through `formatNumber` from `expr/number_format.h` and drop `<cstdio>`. The output may differ from "%.10g" in precision or style, depending on what `formatNumber` does, so I'll check it.

A test should find the "fitted" field by object name and confirm that it holds the normal form and is read-only. It should also confirm that the summary no longer contains the "y = " line and that the cursor sits at position 0 after a refit. A test that a very long formula leaves the dialog's size hint unchanged would cover the original complaint.